The song can't be played as sound yet. A synthesiser has to be given the MIDI file. The raw file may have running status, missing end-of-track events, truncated tracks, escapes, bad meta lengths or zero tempos, which strict readers reject or time differently. Users need the synthesiser to get the same song, timed the same way as the frames on screen.

Today read_midi fills a Song with its timeline and notes. It is forgiving: it reads a cut-short track as far as it goes, and it accepts a track with no end-of-track event. A synthesiser such as FluidSynth needs MIDI bytes, but handing it the original file is risky. It may stop at what read_track passes over, or refuse an escape, a meta event of the wrong length, or a tempo of 0. Then the audio would drift from the frames. So I add an optional as_read output, defaulting to nullptr, so existing callers keep working. It holds the file as this reader understood it: only the tracks it read, whole events only, running status spelt out, and an end-of-track event on every track.

I turn each refused event into a text event of the same length rather than dropping it. That way the deltas and times after it stay the same. read_track needs to carry a per-track copier that records each event as it reads it. A test should read a small file with as_read, play it, and check that the frames follow the synthesiser's position in the song.